Saving a large block to the swap file costs more than it should. Its checksums are meant to be computed while the device takes the bytes, but that overlap only happens where the system's asynchronous direct write is accepted; elsewhere, including any environment that only provides a plain write, the checksums run first and then the write. I want the checksums of large blocks, both new and rewritten, aligned or bounced, to be computed alongside the write in every environment, and still verified on read. The checksum pass costs about a fifth of the time of saving 1 MiB elements, so hiding it matters.

Today `WriteBlockBytes` wraps `FillChecksums` in a lambda and hands it, as a `vq::Meanwhile`, to `WriteSpan`, which passes it to `WriteFully`, which gives it to `SwapFileOps::WriteAtWhile` on the first piece of the write. The base `WriteAtWhile` simply runs the work and then calls `WriteAt`; only the system ops submit through Linux AIO, and they fall back to the base where the kernel refuses. So the overlap depends on the kernel and on O_DIRECT, a span smaller than a sector runs the work before any write, and in the bounced path only the first bounce chunk carries it. Every ops class that wants faults or logging also has to forward a second write entry point, as `FaultyEnvironment` does through its shared `Write` helper.

The cause is that the overlap lives in the I/O layer. I would rather the cache do it itself: for a block of at least `kOverlapMin`, a checksum thread of the cache sums the block in chunks of `kChecksumChunk` while the calling thread issues the ordinary writes, and the call waits for both before returning. That works the same over any `SwapFileOps`, buffered or direct, and needs nothing from the kernel. Keeping the AIO path and trying to widen it would still leave the plain-write environments serial, so I drop `Meanwhile` and `WriteAtWhile` altogether and `WriteFully` and `WriteSpan` lose their meanwhile parameters. `FaultyEnvironment` folds its helper back into `WriteAt` and loses `overlappedWrites`.

Blocks under `kOverlapMin` are not worth a hand-off: they call `FillChecksums` and then `WriteSpan`, as the shared-write path already computes first. For the large path the lambda runs within the call under `m_Lock`, which the thread-safety analysis cannot follow, so it needs the same kind of note the existing write lambda has. A write that fails still has to wait for the thread before returning, since the caller's bytes and the block record must not be touched by the thread once the call is over; I need to check that the failure paths join the work rather than leave it running.

The old test in the fixture counted `overlappedWrites`, which no longer exists, and the `SwapFileOps` test of `WriteAtWhile` against real temp files goes with the method. To observe the summing from outside I add a static counter, `ChecksumChunksSummedAside()`, of chunks the thread has summed.

The new test pins down that the summing really happens during the write, not before it. Its environment derives from `MemoryEnvironment` and holds each `WriteAt` until the counter reaches a target, polling with `usleep(1000)` up to 10000 times, so a hang becomes a bounded wait rather than a stuck run. Before each `WriteBlock` the target is the current count plus the block's chunk count; afterwards the count must equal the target exactly, then the same again for `RewriteBlock`. A cache that summed before writing would leave the count short, and summing a chunk count that the writer never waited for, or summing the wrong number of chunks, shows as a mismatch; a cache that summed after writing stalls until the bound expires.

The cases are a block of exactly `kOverlapMin` from an aligned buffer, one of 1 MiB plus 100 bytes from the aligned buffer so an unaligned tail is bounced, and 1 MiB straight from a vector so the whole span is bounced. Each is read back and compared to the pattern, which also confirms the checksums the thread produced verify. The target is reset to zero after each case so later writes are not held.